When a request fails to send, the after-send task runs the moment sending fails, not when a request actually goes out or the fetch ends. The task should run once: as the request goes out, or else just before the fetch returns.

In FetchOnce, after the block that calls request.send(headers, body), afterSend() runs unconditionally. Its comment says this covers a request that never went out. FetchPage wraps the caller's task in runPending, which uses std::exchange, so a second call is a no-op. That means the unconditional call only matters on the failure path. There it fires the caller's slow work the moment sending fails. If FetchPage goes on to make another attempt, which is probably why this matters, the work no longer overlaps a request that is really out. The header says the same: "once sending has failed".

I am dropping that fallback call from FetchOnce and letting FetchPage's runPending be the only catch-all, run before it returns. I am keeping the single wrapper in FetchPage because adding a flag inside FetchOnce would duplicate what runPending already does. The FetchPage comment and the header contract both need updating: the task runs "before the answer is awaited", and when nothing goes out, "before the fetch returns". I still need to check that every return path in FetchPage reaches runPending. A test should pin down that the task runs exactly once in both cases: before the body is read on a successful send, and before FetchPage returns when sending fails.